When vt310d runs under the service manager with standard error connected to the journal, every line it writes carries a "vt310d:" prefix and has the same priority. Filtering with `journalctl -p warning` therefore cannot pick out a lost instrument, a log file that cannot be opened, or a port that is not there yet. In that setting the daemon should send lines the journal understands, marked error, warning or info by their meaning and without a duplicate program name. The test harness also needs a way to start the daemon as though the journal were on the other end.

The daemon itself learns to detect the journal from JOURNAL_STREAM, which holds "device:inode", by comparing it against what fstat reports for its standard error. That part is settled. What I still lack is a way for the daemon tests to present a journal stream. Today DaemonProcess::start spawns VT310D_PROGRAM with posix_spawn and the parent's environ, with a pipe duplicated onto fd 2. The child only sees a pipe, and whatever JOURNAL_STREAM the test runner happens to carry reaches it unchanged.

I don't want a command-line switch or a separate test-only code path in the daemon. It is simpler to do what the service manager does and name the stream. I will add a `journal` parameter, defaulting to false so existing callers keep their behaviour. start will build its own environment by copying environ, leaving out any existing JOURNAL_STREAM entry, and, when journal is set, fstat the pipe's write end and append "JOURNAL_STREAM=<st_dev>:<st_ino>". The write end and fd 2 in the child refer to the same pipe, so the daemon's fstat of standard error will match. Dropping the inherited variable matters for the default case too. If the test suite itself runs under systemd, a stale value must not leak into the child. A mismatch would already make detection fail, but removing it is clearer. If fstat fails, the variable is simply left out. Building envp from std::string::data() requires the strings to stay alive until posix_spawn returns, and they do.

In RunsFromTheStoredSettingsWithoutALogItCannotOpen, the test should check that the unopenable log comes out with <3>, identification with <6>, the loss after hang_up with <4>, the bad status with <4>, and that no line contains "vt310d:".